Several GUI tests drive the main window the same way. Each one finds the Book menu's publish item, fills in the publish dialog for a web book (output folder, name, title, zip turned off), dismisses the report, and waits for publishing to finish. Each test keeps its own copy of this sequence and of the small helpers for finding menu items and named controls. The copies already differ in their details. Tests should share one way of driving the window, so a change to the publish dialog means one fix and not several. What each test checks must stay the same.

In this test, bookMenuItem walks window->menuBar()->actions() and returns the entry in any submenu whose objectName matches. control<T> looks up a named child of a controller's window and calls qFatal when it is missing. The publish step triggers "publish" and fetches publishCommand()->publishDialog(). It clicks btnOPHtml, sets txtOutputFolder, txtOutputName and txtTitle, unchecks btnCompressToZip, and queues a modal answer that clicks btnClose. It then clicks btnPublic and waits on a QSignalSpy for publishDialogDidEnd with the kLong timeout. Last, it checks that the first argument is 1. The narration test holds the same block word for word under the name menuItem. The phased publish test has its own publishMenuItem and another copy of control.

I'll move these into a shared test header that the tests pull in with a using-directive: a menuItem(window, name) lookup, control<T>, and a publishWebBook(app, driver, folder, name, title, timeout) that returns bool. A bool fits here: the caller wraps it in QVERIFY, so a timeout or wrong result still fails the test at the call site. A QCOMPARE buried inside the helper would only return early from the helper and not stop the test. I keep the timeout as a parameter because the tests use different values, 90000 here and 120000 in the narration test. The phased test publishes step by step, checking the sheets as it goes, so it gets menuItem and control but not the whole flow.

The helper has to do exactly what the inline sequence did: the same field values, zip unchecked, the report closed through answerModal, and success meaning the first signal argument equals 1. The later checks on the files on disk then pin down that the extracted flow still produces the same output.